Every scan builds many per-file sync entries, and each one carries an optional wrapper around the device copy's date. That makes the entry larger than it needs to be. The entry should stay lean while keeping the same meaning: the device date is either recorded or absent.

Today `deviceModifiedDate` is a `std::optional<QDateTime>`. That adds an engaged flag, plus probably padding, to every `SyncFileEntry`. `deviceDate()` returns a fresh `QDateTime` through `value_or`. An invalid `QDateTime` already means "no date", so I can use it as the absent marker and drop the optional. `deviceDate()` can then pick between its two members and return a const reference instead of a copy. A reference into `*this` is fine for callers that use it at once, but anyone keeping it past the entry's lifetime would dangle. I will probably check the call sites.

The encoding only holds if an invalid date is never meant as a real device date. `withDeviceDate` stores one only when `formatInternetDateTime` produces text for it, which probably rules invalid dates out. The JSON reading path still needs a look, to confirm that a missing or unparsable key leaves the date invalid. The other users have to follow: the reset in `withDeviceDate`, the `toJson` check, and the tests that compared against `nullopt` or called `has_value`. Tests should pin two things. An equal date written through `withDeviceDate` stays invalid. The iOS peer run leaves no device date, while the other peers keep one.